The PNG chunk check today catches lengths that overrun the file, bad checksums and unknown critical chunks. It still accepts files whose chunk types are not four letters, files with no IDAT chunk at all, and files whose IDAT chunks are split up by other chunks. These should be rejected up front with a clear message, before any decoding or allocation happens.

CheckPngChunks walks the chunks from offset 8 up to IEND. For each one it checks that the length fits in the file, that the checksum matches, and that IsUnknownCritical does not flag the name. It keeps no state between chunks, so it cannot see ordering problems. A malformed type also reaches the name as '?', probably because it is built that way somewhere earlier, and I should confirm that. Such a name only gets a confusing critical-chunk message, or none at all.

My plan is to reject any name that contains '?' before the IsUnknownCritical check, so the error says what is actually wrong. I'll track two flags: imageData, set once any IDAT has been seen, and afterImageData, set on the first non-IDAT chunk after that. An IDAT that arrives while afterImageData is set means the run is split, because a decoder stops at the first other chunk. IEND with no IDAT before it means there is no image. I also have to update the header comment. Tests should cover an IDAT, then tEXt, then IDAT file, an IEND-only file, a bad type byte, and a normal file with several IDAT chunks in a row, which must still pass.